Several functions in this source-detection file put an `if` and its statement on one line, e.g. in `withTrailingSlash` and `detectSourceKind`. That breaks with the project's formatting style. The file should be brought in line, with no change in behaviour, so style checks and diffs stay clean.

Right now `withTrailingSlash` appends '/' only when the path is non-empty and doesn't already end in '/'. `detectSourceKind` checks for Android database files first, then iPhone, and falls back to `kSourceNone`. Each of these conditionals sits on a single line with its body. The project style, which a formatter probably enforces, puts the body of an unbraced `if` on its own indented line. The work going on in the test file, with its single-line loops and ifs split and its includes sorted, points the same way.

I will only rewrap the statements, with no braces and no logic changes. The Android-before-iPhone order and the empty-path guard have to stay exactly as they are. Other files probably need the same pass. No new test is needed, because behaviour doesn't change. The existing tests for trailing slashes and source detection should still pass as they are.